With the raise-menu-bar-item option on, a drop-down menu still draws its full frame along the edge where the raised menu-bar item meets it. The visual join breaks. The frame should stay open across the item's width on the touching side. That is the top side normally and the bottom side when the menu opens upward. With the option off, nothing should change.

Today the popup form's PaintAll paints the background and then the full frame (outer frame, bevel, border) on all four sides. It has no idea where a menu-bar item meets the window. So even with mfRaiseMenuBarItem set, a closed line runs under the raised item. I plan to give the form a setter that takes the left edge and width in window coordinates plus a flag for the bottom side. The owner that knows the item's geometry can call it, and a width of 0 closes the gap again. I'll add a paint step after PaintFrame that fills the gap with the menu colour. The gap's depth is the inner rect's top plus the Border margin, and it is clipped to the window. This is simpler than threading gap logic through each band inside PaintFrame.

The setter returns early when nothing changed and otherwise repaints everything. The fill is skipped when the flag is off or the width is not positive. A test should check the following. With the flag off nothing opens. Once the flag is on, row 0 takes the menu colour exactly from x 10 to 39, with the shadow on either side, and the bottom row stays untouched. Passing the bottom-side flag moves the gap to the last row. The caller that computes the item offset still needs wiring.